Exporting the uninstall listing takes longer than it should when there are thousands of entries. For every entry, the export makes more registry calls than the data requires. Classifying each key as user, 32-bit or 64-bit machine scope also does more string work than needed. I want the export to produce exactly the same records and scopes as now, but with less registry traffic and cheaper scope detection per entry. Any other reader that walks the same entries must keep working unchanged.

Today `ListingReader::ForEachEntry` asks each subkey for its subkey count to skip containers, then hands the key to the visitor. In `ExportListing::Read`, that visitor calls `LoadValues` with an other-values sink. Because `others` is non-null, the `ReadFields` loop keeps calling RegEnumValueW until the registry reports there are no more values, which costs one extra call per entry. My plan is to fetch subkey and value counts together through `SubkeyAndValueCounts` instead of `SubkeyCount`, and pass the value count to the visitor. `LoadValues` and `ReadFields` then take it as an upper bound on the index, so the pass stops after the last value. This is cheaper than a second info query and leaves the one-pass design intact.

The parameter defaults to an "unknown" sentinel, so every other `LoadValues` caller behaves as before. When the counts query fails, the sentinel is passed too, and the loop falls back to running until the registry says it is done. `ReadRows` has to accept the new visitor signature and simply ignore the count. If values are added between counting and enumerating, the bound skips the newcomers. If values are removed, enumeration probably still ends normally. `ScopeOfKey` currently builds a substring and runs `EqualsNoCase` at every offset. Since the pattern begins with a backslash, I only need to test the offsets where one occurs. The pattern is ASCII, so folding with an ASCII-only lowercase helper is enough. The bound `at + kWow.size() <= size` stays the same, so a trailing "WOW6432Node" with no backslash after it is still not matched, as before.

Tests should check that `ScopeOfKey` returns user, machine-32 and machine-64 for keys in mixed case and with the pattern at different depths. They should also check that exported records, including the other values, match a run with an unknown count, and that a key with zero values still produces a record.